Parsing a small YAML text should cost the heap only a little: a tree built from a short document ought to grow with the text, starting from a few KiB, and not from whatever chunk and block sizes suit large documents. Today nothing checks this, so a tiny configuration can quietly pay for storage sized for big inputs, which adds up when many small documents are parsed or kept. I want a test that pins heap use during a parse to the size of the text, from the empty text up to a few thousand entries, plus whatever storage changes that bound needs.

The existing tests cover what the tree parses and reports, including a test about storage growing from a first node chunk and a first text block. None of them says what a parse costs in memory. If the first chunk or block is sized for large documents, a short text pays for all of it. I still need to check how the tree's arena picks its first sizes and how it grows. It probably has to start small and grow with the input, and the existing growth test must still pass after any such change.

To measure this without changing the public API, I replace the global operator new and delete in this test binary. A counter adds the requested bytes only while a flag is set, and the flag is on just around yaml::Tree::parse. That way gtest's own allocations and the tree's destruction are left out. Passing a custom allocator into Tree::parse would also work, but it would widen the interface only for a test. Platform malloc statistics would not be portable. libyaml's buffers come from malloc, so they are not counted. That is acceptable, because the question is what the tree itself asks for.

The replacements have to be complete and consistent. The plain, array, nothrow and sized forms of new and delete all route to one pair of helpers, take and give_back. take returns malloc of at least one byte, so a zero-size request still gets a unique pointer. Plain new throws bad_alloc on failure, and the nothrow forms return null. I mark the helpers noinline. Otherwise the compiler can see a free paired with an operator new and warn about a mismatched deallocation.

The texts should span the range. The empty text checks that the fixed overhead alone fits in the 4096-byte allowance. A short mapping with flow collections and an escaped string is typical of small inputs. A sequence repeated 1, 10, 100 and 1000 times shows that growth stays in line with the text. Each copy carries a quoted scalar with a tab escape, and the sequence starts with a literal block scalar. Those strings probably need their own kept storage rather than views into the input, so the kept-text side of the arena is exercised too.

The bound is 4096 plus 10 bytes per byte of text. These dense texts produce roughly a 16-byte node for every 4 bytes, which is about four times the text. Allowing as much again for the arena's growth room makes about eight, and the kept texts add about one more. Ten leaves a little slack without letting a large fixed first chunk through. The assertion message prints the text size, so a failure shows which input broke the bound.